The external key sorter used to build index tags only orders keys by their raw bytes. Tags whose keys run in another order, such as descending tags, cannot be built through it. The sorter should accept a tag's own key order. Equal keys should still come out by ascending record number. Spilled runs should merge to exactly what an in-memory sort in that order gives.

Today TDBFKeySorter::Less compares two stored keys with memcmp over FKeyLength bytes. It breaks ties with the little-endian record number stored after the key. Runs spilled to the run file and the merge both go through that comparison, so byte order is the only order the sorter can produce. I want the caller to be able to pass a comparison that returns below zero, zero or above zero, in the manner of memcmp. When none is given, the sorter should keep byte order so current callers are unchanged. The tie-break on record number must stay ascending whatever the key order is. That keeps the output stable and matches how equal keys sit in an index. I'll take a std::function with an empty default, store it after FRunFileName, and consult it in Less. An empty function falls back to memcmp.

In the test file, the SortedBy helper needs an optional order parameter that it forwards to the constructor. The new case sorts 5000 four-byte entries descending with a bound of 1000, reusing the run file. It should check that more than 10 runs were written, so the merge is really exercised. It then compares the output against std::stable_sort with keys descending and record numbers ascending on equal keys. The test calls memcmp directly, so it needs <cstring>.